When a restart finds that another running copy now holds the program folder, the restart still treats this as a lost folder and goes on to record a "folder lost" result, even though the folder still stands and this copy may no longer write there. Such a folder should get nothing at all from this copy. Also, a rename that must not replace anything overwrites a dangling link at the target name. The header's comments should say what the calls really do.

HeldFolderProblem only looks at paths below the held folder's path. Through insideProblem it returns the lost-folder message, or, when the folder still stands, the message from the further condition set by SetHeldFolderCondition. DoRestart uses that single message to decide that the folder is lost and to build the FolderLost result lines. A failing condition, such as another copy now holding the folder, therefore looks the same as a folder that is gone, and this copy reports into a folder that is no longer its own.

I keep one path check and give insideProblem a flag that leaves out the condition. Around it go two public entry points: HeldFolderProblem keeps its meaning, and HeldFolderLostProblem speaks only of the folder itself and returns "" while the folder stands at its path. DoRestart asks the lost-only question first. When that answer is empty it calls CheckHeldFolder, which throws EProgramFolderLost with the condition's message if there is one, so nothing gets written. The header comment for HeldFolderProblem has to name the condition case, and the new declaration needs its own comment.

RenameEntry without replace checked the target with fstatat while following links, so a dangling link at the target was not seen and got replaced. I use renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step. The old check stays as a fallback on EINVAL or ENOSYS, now with AT_SYMLINK_NOFOLLOW, and the comment should say that a link counts too. Tests should cover a dangling link at the target, a restart where the condition fails while the folder stands (no result file written, an exception instead), and a restart where the folder really is lost.